Task today is one flat object. Its request, its live progress (name, output path, sidecar path, segments, status, totals) and its runtime controls such as the bandwidth limit all sit side by side as members and accessors. Drivers and the task list both reach into it freely, so it is hard to tell which state a download run may touch and which belongs to the caller. I want progress and control to be separate, named parts of a task, so each piece of code depends only on the part it needs. Behaviour must not change, and the tests must keep passing against the new layout.

Right now the tests in this file call task.name(), output_path(), sidecar_path(), status() and the segments vector directly on Task, and read bandwidth_limit as a Task member. Task is being split so that progress state lives in a progress part and knobs like the bandwidth limit live in a control part. Drivers then probably work against a narrower run context that exposes only the request and the progress. Once the split lands, these call sites no longer compile. I keep the assertions identical and only change how they reach the data: task.progress.name(), task.progress.output_path(), task.progress.segments, task.control.bandwidth_limit.load(), and so on.

I keep Task's own accessors out of the picture. Forwarding wrappers on Task would keep the tests untouched, but they would also keep the flat surface I am trying to get rid of. Callers would go on mixing progress and control without noticing. Going through the member explicitly makes every dependency visible. Status also changes shape. create_task now sets the queued state as a phase instead of a literal string, and failures carry a category. The CreateTask test still expects status() to read "queued", so this is where I pin that the phase-to-text mapping reproduces the old string exactly.

Other callers need the same treatment. The journal tests, the engine's settle helper, the file driver's resume and fresh-start code, and create_task itself all touch segments, segment_lock, set_output_path, set_failure or status and have to move with this. The tests in this file should keep pinning the same facts. The describe line stays byte-identical across request modes. The output path is the download folder joined with the name, and the sidecar is the output path plus ".twk". With a folder path that leaves via "..", the name falls back to download.bin. A fresh task has exactly one segment ending at kUnknownEnd. The limit is read from control and stays atomic, so the load() call remains.